The game-data command table still lists its event command codes as bare numbers such as 10210 and 10310. The other command tables use named event-command constants. These should use the same names, so the codes read clearly, match across tables, and cannot quietly drift from the shared definitions.

Right now kGameDataCommands keys each row by a literal number. Those are 10210 for change switches, 10220 for change variables, 10230 for timer, 10310 for change gold, 10320 for change items and 10330 for change party members. The message, flow, battle and scene tables are being moved onto the ec-prefixed constants at the same time. Several of them already mixed names like ecShowMessage and ecEndOfScript with raw numbers. Leaving this table on literals would be the odd one out. A typo in a literal would compile fine and just send the command to the wrong handler.

I swap each literal for its matching constant: ecChangeSwitches, ecChangeVariables, ecTimer, ecChangeGold, ecChangeItems and ecChangePartyMembers. I keep the names, PreWait values and handlers as they are. I still need to check that each constant exists in the shared enum and holds the same value the literal had. A test should confirm that dispatch still finds all six codes with their old numeric values.